When a connection through a chain of jump hosts fails, the error names the stage where the chain stopped, but callers cannot tell whether that stage was an intermediate jump or the final destination. A name alone can be ambiguous, for example when a jump and the destination share a host. We need the error to state this clearly so the failure can be reported or handled correctly.

Right now `connetti` wraps failures in `ErroreTappa`, which carries only the stage name and the message text. There are two sources. The session-opening helper catches `Errore` and rethrows it as `ErroreTappa`. It lets `ChiaveHostRifiutata` pass through untouched. The `tunnel` lambda covers a failure to open an `Inoltro` from the previous hop, and the message says the stage "cannot be reached through" that hop. Inferring "jump or destination" from the `tappa` string is fragile. `nome_tappa` builds the destination's name from its host, so it can match a jump's label. I would rather carry an explicit flag on the error.

So `ErroreTappa` gets a `salto` field that the constructor must fill in. The session-opening path takes it from `p.e_salto`. I still need to check that this is set correctly for the jump parameters and is false for the destination's. `tunnel` gets a `salto` argument instead. In the loop it passes true when tunnelling to `parametri.salti[i + 1]` and false when tunnelling to the final `parametri.host`. Because the constructor's signature changes, every other place that builds `ErroreTappa` has to be updated too. Tests should cover three cases: a failure tunnelling to a second jump reports true, a failure tunnelling to the destination reports false, and a failure opening the destination session reports false.